Printing in the program bypasses the prompter that every other modal interaction goes through. Page setup, the print dialog and print preview open their Qt dialogs directly. So tests cannot drive or observe them, and a run without a screen could block on one. Printing should go through the prompter like message boxes and file dialogs do. A prompter without a screen should treat these dialogs as cancelled. The test prompter should be able to confirm or cancel each one, let a test change printer settings the way a user would, send the output to a PDF file, and record what was asked.

The prompter interface already covers message boxes, file dialogs and folder choice. The Qt prompter implements them with real widgets, and the test prompter answers from queues and fails the test when a prompt arrives with nothing queued. I am adding three printing calls to the base class: pageSetup, printDialog with an offerPageRanges flag, and printPreview, which takes a paint callback. Each has a default that does nothing. The two dialogs return false and the preview paints nothing, so the silent prompter counts as cancelled without extra code. The Qt prompter overrides them with QPageSetupDialog, QPrintDialog and QPrintPreviewDialog. The callers that open these dialogs today probably need to be moved over, and I still need to check which ones those are.

In the test prompter I mirror the existing style. A PrintAnswer carries whether to confirm, an optional change callback that edits the QPrinter as a user would, and a PDF path. Page setups and print dialogs each get their own queue, and previews get a queue of PDF paths, where an empty path closes the preview unprinted. Every call appends a PrintRun with its kind, its caption and whether page ranges were offered, so tests can assert what was asked. Only pageSetup and printPreview take a caption, so a print dialog run carries none. All state sits under the same mutex as the other queues. An unqueued print prompt has to behave like the others: it fails the test and is answered as cancelled.

Tests should pin down several things. A confirmed print writes a real PDF. A page setup change, such as orientation, reaches the printer. A cancelled dialog prints nothing. An unqueued dialog fails rather than blocks. printRuns also records pageRanges correctly.